A level code, or a link to one, given after --play should play the level it holds. Today --play accepts only a level file. A shared level has no file of its own, so there is no way to load it and report its failure in the usual one-line form.

Right now loadLevelOrReport takes only a path. It loads the level from that file, and when the loader refuses it, it prints one line built by loadFailureCause from the path and the LoadError. A level decoded from a code lives in memory as a LevelText, so nothing here can load it. Writing it to a temporary file just to reuse the path route would be clumsy. It would also put a meaningless temporary path into the error line. So I will add an overload that takes the LevelText directly, plus a name that takes the place of the path in the printed line. A forward declaration of LevelText keeps this header light.

The new overload leaves out startMusic, probably because the caller (playLevelText) starts the music itself. That still needs a look. A test should pin down two things: a bad text still prints exactly one line, and that line carries the given name where a path would be.